The Qt register views each carry their own small helper for turning cents into grouped text. The copies differ in name and signature but should behave identically. Amounts should be formatted in one place, so the chart tooltip and tables stay consistent and future formatting changes happen once.

In the chart view, an anonymous-namespace Amount wraps reg::AppendGrouped with whole_dollars fixed to false, and ShowTip uses it for the §179, allowance, depreciation and total figures. The window view has its own Money(cents, whole_dollars) doing the same thing with the flag exposed. A third view builds a cell through yet another inline AppendGrouped call. Three copies of the same conversion can drift apart. The name clash between Amount-returning-QString and Amount-returning-a-cell also makes reading across files confusing.

I plan to move a single Money into a shared header, register_texts.h, include it in each view, and delete the local copies. The chart view and the cell helper call it with just cents, while the window view passes whole_dollars. So the shared Money probably needs that parameter defaulting to false, which keeps the existing one-argument behaviour. The window view's call sites still need a check against the new signature. A test should pin down that Money(cents) matches AppendGrouped with whole_dollars false, and that the whole-dollars path is unchanged.